The history-file test meant to show that records with very long numbers stay on one line does not use the longest numbers a double can print. Its values are near 1e300 and mostly positive, and rightRadius is just a small integer. The test should drive every field to the worst-case length, so the round trip of the longest possible record lines is really checked.

The test RecordsWithLongNumbersStayOneLineEach fills all kHistorySize records with kind kHistorySpin and values around 1e300. Several of them are positive, and rightRadius is set to the loop index. After the round trip through FormatHistory and loading, it checks rightRadius against i and leftMoment against the original. This is meant to guard against a record overflowing a line buffer or being split across lines. But positive values, and a tiny rightRadius, print shorter than the worst case, so a limit sized just too small could still pass. The largest magnitudes, near 1.7e308, and a leading minus sign give the longest text a double can produce.

I set every field to -1.7e308. leftMoment stays slightly different per record, using -(1.5e308 + i * 1e294), so records remain distinguishable and the per-record comparison still means something. I add a comment saying a record line then comes to nearly 1900 characters. The rightRadius expectation becomes -1.7e308. I probably also need to check that the reader's line limit really allows lines of that length. If it doesn't, the stronger test will expose that.